In the merge window, the merged result can only be changed in whole XML blocks: resolving, cutting, pasting or deleting XML. Typed characters and Backspace in the result view do nothing. The text items Cut Text, Paste Text and Delete Text are always shown disabled, in the Edit menu and in the context menu. Users need to fix small things directly in the result, such as a word in an element's text, without leaving the tool. Each text edit should mark the result unsaved and be undoable and redoable like the block edits already are.

Today the view controller's event filter hands a key press only to MoveByKey, so any key that does not move the caret is dropped. The context menu builds the CutText, PasteText and DeleteText entries with a false enable flag and no action. The main window lists kEditCutText, kEditPasteText and kEditDeleteText in HasNoTargetYet, which keeps them disabled. Block edits already run through ChangeBlocks. It opens an undo step on m_history, runs the change, puts the caret at the start of the selection, closes the step, and then relays the tree, applies, and emits resultChanged.

I plan to give text edits their own wrapper, ChangeText, built the same way. The difference is that a text edit decides where the caret lands, right after the typed text or where the deleted span began, so the change returns an outcome carrying the caret. I move the refresh tail of ChangeBlocks into a shared ShowChange so both paths do the same relayout and signal. The actual text work lives in a merge-model text editing module: typing that replaces the selection, forward and backward delete, cut and paste. A key press goes to MoveByKey first and then to TypeKey. Menu commands and context entries then wire to the new controller methods. Paste Text is enabled only when HasClipboardText is true, and all three are enabled only on a merge, with the Edit menu commands also requiring that the view has focus.

The test should pin down several things. It types into the second item's text after resolving to the left, with "es<" escaping to &lt; in the written merge. It checks that the unsaved flag gets set and that Backspace removes one character. Four Ctrl+Z presses should bring back the exact merged XML from before. That count probably means each typed character and the Backspace are separate undo actions rather than being coalesced. One Ctrl+Y should then redo only the first typed character.